The header's comments mislead readers. The opening comment still describes a fixed list of operations in an order this file no longer owns. The long comment about reading and rendering a picture sits above the encoder declaration, so anyone scanning the header, or a doc tool, pairs each function with the wrong description. The comments should match what each declaration does. No behaviour should change.

The header opens by saying it holds the operations on one picture and the fixed order a run applies them in: read, quality, rotation, text watermark, picture watermark, write. I want the opening to describe what the file offers now. That is one picture taken end to end, the way a run and the preview make it: the reading stage (upright, sRGB, white under transparency, shrunk), then the steps declared in picture_steps.h, then encoding and writing. Repeating the step list here would only drift again. Pointing at the steps header keeps a single place where the order is spelled out.

The second problem is placement. The block that begins "Everything before the encoding" belongs to RenderPicture, with its `shrink_on_load`, `mark_failed` and first-part notes. But EncodeOutput's own two-line comment and declaration sit between that block and RenderPicture. Read top to bottom, the render description runs straight into the encoder's. I will move EncodeOutput, with its comment, up to just after ProcessOnePicture, so each comment sits directly above its own declaration. I am not merging or rewording the two comments, because their content is correct and only the order is wrong. Signatures and defaults stay as they are, so callers and the tests that include this header need nothing. There is no behaviour to pin in a test. The check is that everything still builds and the existing picture tests pass unchanged.